IsValidDate gives wrong answers on some unusual inputs. Numbers with many leading zeros, or digit strings long enough to overflow, can be misjudged. Characters just outside the digit and slash range, or bytes above 127, may be mishandled. Dates should be judged only by their real numeric value and digits.

The existing cases already cover odd widths such as "01/1/02020" and a trailing slash, but not the edges of the parsing itself. I still need to read IsValidDate closely. I suspect two weak spots. First, each number probably accumulates into a fixed-width unsigned value, so a month of 2^32 + 1 or a day of 2^32 + 15 could wrap into range. Second, the test for whether a character is a digit or '/' may be off by one at '.' or ':', or may treat bytes above 127 as negative when char is signed. I want the fix to stop accumulating, or to reject, once a value is clearly out of range, rather than widen the integer type, because a twenty-digit year would still overflow a wider type.

The tests should pin down several things. Leading zeros must not affect the value, so "0000000001/15/2020" and a year of "00000000002020" stay valid. The three wrap-around values and a twenty-digit year must be rejected. An empty first or last number must fail. Both neighbouring ASCII characters and high bytes must be dropped, and after dropping them, "01\xB9/15/20\x82" leaves only eight characters and must fail.